Both the comment dialog and the command-line comment tool rewrite PNG and JPEG comments, and each builds its own codec context and manages its lifetime. The code is duplicated, and the two callers pass a different mode to the same write call. PNG and JPEG comment rewriting should each be one self-contained call. It should return success, the error code, whether an output file was written, and the resulting mode, so that every caller behaves the same way.

Today the dialog's write_copy allocates a PngContext or JpegReaderContext with nothrow new, initialises it, builds the CRC table for PNG, and calls png_write_comment or jpeg_write_comment. It seeds mode with the ANSI text's length. It then keeps the failed context alive so that show_codec_error can read it after the lock is released. The CLI tool_comment instead takes a context from outside, seeds mode with 0 or 1, and reads output_file.is_open() and error before closing the files. So the same setup is written in two places, and the mode seed differs between them. Empty text also behaves differently: the dialog passes an empty string, while the CLI treats missing text as removal.

I'll put the setup next to each writer: allocate, init, build the CRC for PNG, set mode to 1 if there is text and 0 if not, write, then capture the error and whether output_file is open before close_codec_files. The call returns a plain result value, so callers no longer hold a context and an error box can use just the error code. If allocation fails, the result reports kCodecNoMemory. Before, the dialog returned false silently in that case; now it will show an error box.

A null text means removal. png_write_comment and jpeg_write_comment must accept nullptr; this probably needs a check. show_codec_error and show_jpeg_error need overloads that take an error code, and the format table's write signature changes to match. Tests should pin three cases: removing a comment through nullptr, `written` being false when the file needs no change so the CLI skips file_replace, and the error code reported on failure.